The quit test in this suite carries more than it needs to. Besides what quitting does to the whole program (every window gone, the port closed unless a retrieve or store still holds it), it also re-checks the "No" answer and counts the program-ended signal. The basic window's own tests say they cover "Yes ends, No keeps everything". The quit test should keep only the Yes outcome, with and without a running operation, so each rule is pinned in one place. An include that the file no longer needs should also go.

Today `quit` is data-driven over two columns, `yes` and `running`, with three rows: No, Yes, and Yes while an operation runs. It sets up a Shell, shows the basic, advanced and terminal windows, opens the terminal's port and answers the question with `s.notes->answer(yes)`. It spies on `WindowRegistry::programEnded` and checks the close result, the spy count, `registry.ended()`, each window's visibility and whether the port is still open. Most of those checks only branch on `yes`. The basic window's test file already describes "Exit or the frame asks; Yes ends the program … No keeps everything", so the No path and the question itself are probably tested there, and this registry-level test repeats them.

I am dropping the `yes` column and keeping a single `running` column with two rows, idle and while an operation runs. The answer becomes an unconditional Yes through `answerYes()`. I still need to confirm that the notifier stub offers that, or add it. With the answer fixed, the checks turn into plain assertions. `basic()->close()` succeeds, `registry.ended()` is true, and none of the three windows is visible. The signal spy goes because `ended()` already records the outcome. I keep `std::optional<BusyScope>` so the running row still holds the port while the close happens.

The one case that must stay pinned is the port. It remains open exactly when an operation runs and is closed otherwise, so the final comparison is `isOpen()` against `running`. I am also removing the `QLineEdit` include. I should check that nothing else in the file uses it before I build.